The vault and settings are written into the program's own folder. That folder may be read-only or shared once the program is installed. User data should live in a separate per-user data folder, while shipped files such as the language catalog keep loading from the program folder.

Right now TMainForm takes one directory, appDir, which defaults to the application dir path. FormCreate builds FVaultPath and FSettingsPath from it, and LoadLanguageCatalog and LoadLogo read from it too. Program files and user files are mixed in one place. I'll add a second constructor argument, dataDir, stored as FDataDir, and build vault.dat and settings.ini from it. LoadLanguageCatalog keeps using FAppDir. I could keep the default argument, but a silent fallback to the program folder is exactly the bug. So both directories become required, and the QCoreApplication include in the header can go. The constructor comment says dataDir must be an existing folder.

That pushes work onto callers. Probably main has to resolve and create the data folder before building the form, and it will need a "dataFolderFailed" catalog text if that fails. The shipped-catalog test's key count then goes from 26 to 27. The logo is shipped with the program but could also be user-supplied, so LoadLogo checks appDir first and falls back to dataDir. Other call sites of the constructor still need a look. Tests should confirm that the vault and settings land in dataDir while appDir stays untouched.